Vemo's startup code detects an already-running instance in three places: the per-session instance lock, the session-bus check for another instance, and the case where the bus name is already taken at registration. Each place repeats the same three steps. It logs "Vemo is already running", tells the starting command the same thing, and exits with 0. Because the steps are copied, the three places can drift apart. I want one shared exit path so every "already running" case logs, reports and exits the same way.

In runApplication, the same block appears three times. It calls vemo::log("Vemo is already running") and ZPStartup::tellStarter with the same text, then returns 0. The three triggers are ZPStartup::lockInstance returning InstanceLock::HeldByAnother, ZPControlService::anotherInstanceIsRunning() being true, and control.registerOnSessionBus() returning Registration::NameTaken. They are different ways of finding the same condition, so they should never act differently. As copies they can, if someone later edits the message or the exit code in one place and forgets the others.

I'll add a small file-local helper that does the log and the tell-starter and returns 0. Each branch then becomes a single return of that helper. A helper that returns the exit code fits the existing style, where failures already go through `return ZPStartup::fail(*missing)`. It also keeps every early exit visible in runApplication, and it avoids a goto or a flag variable. I'll give it a short comment saying that this instance ends quietly and tells its starter, if there is one. The checks keep their current order, and nothing else should change. The registration branch still returns while delegate and control are in scope, just as it does now.

Tests, if the project has any around startup, should check that each of the three paths gives exit status 0. Each should also send exactly the one message to the starter. Hitting the path twice must not produce a duplicate message.